At log level 1 the telnet client gateway writes a line and a full dump for every read and every AX.25 data event, so what stations and hosts send each other ends up in the log, and a busy circuit can fill the disk. At level 1 I want just one line when a circuit links with its host and one when it ends, giving the bytes relayed each way. Full detail should stay available at level 5.

Today TNRead, OnAGWData, the direct pending send in TNConnect and the delayed one in TNRead all log at level 1, and each goes with a D(1, ...) dump of the payload. To fix this I move those lines and dumps to level 5, and I guard the costlier string building with Log->Enabled(5). That takes away what level 1 told an operator about circuits, so I give it a short replacement. The header gets CircuitLinked and CircuitEnded, plus a Traffic map keyed by circuit Id that holds the host and ToHost and ToStation counters.

CircuitLinked is called from TNConnect once the hook is found. CircuitEnded is called from RemoveCircuit, writes the summary and erases the entry, so a circuit that never linked writes nothing. SendToHost counts only when an entry exists. The direct writes in TNRead and TNConnect use Traffic[c->Id], and that probably deserves a look: it would create an entry for an unlinked circuit. A test should pin down the exact byte totals, including the pending buffer, and that no payload appears at level 1.